The benchmarks time filling the largest page only in its kept form. Nothing measures the page as the server actually sends it to the browser, where each control also carries the value it was filled with beside it. That leaves the cost of the real served output untracked.

BM_FillLargestKeptPage times the largest page, picked by LargestPage(), through a shared kept-page helper, and BM_FillBusiestKeptCommandPage does the same for a command page. None of them asks FillFormTemplate for the twin values that the server writes beside each control. That path probably does more work per control, so regressions in it would go unseen. I'll add a sibling benchmark instead of changing FillKeptPage. That keeps the existing kept-page numbers comparable over time, and it makes the served variant a separate, labelled result.

The new benchmark follows the setup I expect the helper uses: a fresh ProgrammingState, then InitDataImage, then a FormTemplate built once outside the timed loop. It labels the run with the page name. Inside the loop I clear and reuse one output string so that growing the buffer doesn't dominate the timing. I build a FormMarks with twins set to true on each iteration, and I call DoNotOptimize on the page data so the compiler can't drop the fill. It reports in microseconds, like its neighbours.